The open-log, save-rows and keyword-list file dialogs each fill in an OPENFILENAMEW by hand with the same owner, filter, path buffer, capacity and title boilerplate. I want that setup written once and shared, so the dialogs stay consistent and a future fix lands everywhere at once.

Today AskForLogFile zeroes an OPENFILENAMEW and sets lStructSize, hwndOwner, lpstrFilter, nFilterIndex to 1, lpstrFile, nMaxFile cast from the capacity, and lpstrTitle. The row-saving dialog repeats the same block. The keyword list dialog has its own local PrepareFileDialog, but that helper hardcodes the keyword filter and kPathCapacity, so it can't be reused elsewhere. I'll put one helper in winui/file_dialog.h that takes the owner, filter, path buffer, capacity and title and returns a filled struct. Callers then set only what differs: Flags, lpstrDefExt, and whether they call GetOpenFileNameW or GetSaveFileNameW. Returning the struct by value, rather than an out-parameter like PrepareFileDialog, lets callers initialize it in one expression.

In this file I include the header and replace the hand-written fields. OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, the "ini" default extension and the non-empty path check stay as they are. The keyword dialog drops PrepareFileDialog and passes its filter and kPathCapacity explicitly. The capacity must still reach nMaxFile as a DWORD, and nFilterIndex should stay 1. A test should pin that the helper sets lStructSize, nFilterIndex = 1, nMaxFile equal to the capacity, and leaves Flags and lpstrDefExt zero.